Labelling regions from runs joins neighbouring columns one by one on a single thread, so on large masks it is a slow step while the other imaging kernels already use the kernel threads. It should spread that work across the configured threads, and it must give exactly the same labels and pixel counts as one thread, including when the runs object is reused.

Today `LabelRegionRuns` scans the runs, builds one `TRunSets` over `runs.Runs`, and then calls `JoinColumns` for every x from 1 to one below the width, each joining column x with the one before it. Only then does `NumberRegions` number the sets. The join loop is serial, although the columns naturally split into blocks. If I cut the columns into blocks with `ForEachBlock`, a block [x0, x1) can join x0+1 through x1-1 on its own thread. Those joins only touch runs of columns x0..x1-1, so the sets of different blocks stay disjoint and need no locking, provided union and find in `TRunSets` only write to elements of the sets they merge. I still need to check that. The seams are the block starts. I record them under a mutex and join each one with x > 0 afterwards on the calling thread. I could split the work per column pair with atomics, but that would mean reworking `TRunSets`. The per-block cost I pass is the runs' bytes per column.

The order of the seams is arbitrary, and it differs from the serial order. `NumberRegions` numbers sets by their roots, so the result is only the same if the root chosen does not depend on union order. Probably the union keeps the lower index, but that also needs a look. The test should label a large random mask with 4 threads and with 1 and compare labels and counts. It should then fill one middle column (751) so that regions cross block borders, and it should reuse the same runs object to catch stale state.